The boundary checks for what the readers accept are only exercised for a project's loudspeaker types and materials and for a map's points and picks. Nothing checks the node and element limits of drawing objects in a project, the special case of symbol blocks, or the node limit of a ray path in a ray file. An object or path right at its limit might be refused, or one past it might be read into memory that does not fit. I want these limits covered so that the largest allowed case loads intact and anything larger is refused cleanly.

The limit tests are driven by the `LIMITS` table. Each row names a limit, gives its maximum, and points to a function that builds input with a given count, reads it back, and returns a `Read`: the count that arrived plus the messages produced. The other columns are probably the value expected on refusal, here -1, and the message text expected then. Today the rows cover `PROJECT_MAX_SPEAKER_TYPES`, `PROJECT_MAX_MATERIALS`, `MAP_MAX_POINTS` and `MAP_MAX_PICKS`. The drawing-object limits `MAX_OBJECT_NODES` and `MAX_OBJECT_ELEMENTS`, and `RAYPATH_MAX_NODES` for ray files, have no rows.

Symbol blocks are the case I worry about most. A block keeps its last two nodes, the axis nodes, only in memory. On disk it stores two fewer nodes, and reading adds them back. So the reader's check has to count the two extra nodes. If it compares only the stored count against `MAX_OBJECT_NODES`, a block could come back with more nodes than the limit allows. The block therefore gets its own row at the same maximum as a plain object.

I don't want to write project bytes by hand. Instead I build the input with the program's own code: start a new project, `obj_create` an object with the requested nodes and elements, set its layer and kind, `obj_append` it, save it with `proj_save_to`, then reset the project and return the file bytes. That keeps the file layout in step with the writer, and `load_project` can reuse the existing machinery. This assumes `obj_create` and the save path accept counts one past the maximum so the refusal side can be tested. I still need to check that. If they don't, that row needs hand-made bytes. For ray files I encode one path with `rayfile_encode` into a `ByteWriter`, free the source list, and decode with `rayfile_decode`. The path is given a plausible shape: a time, a level in every octave band, a tag on each inner node and `PATH_TAG_RECEIVER` on the last.

A count alone could hide a truncated read, so each check also looks at the last node. Node i is placed at x = i, and the check confirms that the last stored node came back with its x. For a block that is the node at `node_count - 3`, because the two appended axis nodes carry no file data. Elements alternate between `EL_START` and `EL_LINE`, with values alternating 0 and 1, and the check compares the last element's value with its index parity. Any mismatch, or anything other than exactly one loaded object, returns -2, which can never equal a valid count. The ray check returns -1 unless the decode gives `RAYFILE_OK`, and -2 unless it read exactly one path whose last node has the expected x. It frees the result with `rayfile_free` either way and clears `g_messages` beforehand so only this decode's messages are reported.

The project rows expect `PROJECT_REFUSED` when the count is over the limit. The ray-path row expects an empty message, like the map rows, presumably because the ray decoder reports refusal through its result code rather than a message. I should confirm that against the decoder. The file also needs the ray file and ray path headers.

Together the tests pin down three things. At each maximum the full count loads and the last node or element holds its value. Above it the file is refused with the expected message. A block at the node maximum, counting its axis nodes, is treated exactly like any other object.